Counting a file's video frames without decoding is something only the part-assembly code can do today, because the packet counter is private to it. Other code needs the same count from an already opened input, with the same error messages. The count should be available to that code and should behave exactly as it does now.

Today the part-assembly file holds a file-local CountPackets. It finds the best video stream with av_find_best_stream and returns "NAME has no video stream" if there is none. It then reads packets with av_read_frame until AVERROR_EOF, counts only those on the video stream, and reports any other read failure as "cannot read NAME: reason". CountFrames and ProbePart both call it. Other code, probably the plate facts probing, now needs the same count from an input it has already opened.

I could copy the loop, but that would leave two copies that can drift apart. Instead I move the function unchanged into the shared AV source, next to OpenInput, and declare it in the header as CountVideoPackets, since the new name says what it counts. The old callers switch to that name. The body stays identical: pFrames is reset to zero, and each packet is unreferenced after it is read. Tests should check three things: the count for a file with known frames, the message for a file with no video stream, and that packets on audio streams are not counted.